With the gate on and a 0 dB attenuation limit, the gate should leave the audio untouched, but the output can differ from the input in its last bits for some ramp gains. The input should come out bit for bit whatever the gate's gain.

In `StrengthStage::applyAndMeter`, the gate mixes each sample as `gains[i] * result[i] + (1.0f - gains[i]) * closedGain * drySamples[i]`. When the limit is 0 dB, `result[i]` is presumably already the closed level, `closedGain * drySamples[i]`. Mathematically the blend then returns that value. In float arithmetic, though, g·x + (1−g)·x rounds three times (each product and the sum), and `1.0f - gains[i]` adds its own error. So for gains strictly between 0 and 1 the result can drift by an ulp. That breaks the promise that a 0 dB limit passes the input through.

I want to rewrite the blend from the closed level: closed + g·(result − closed). When result equals closed, the difference is exactly zero and the sum is exactly closed, so the output is bit-exact for any gain. When g is 0 the output is closed, and when g is 1 it is closed + (result − closed). That can differ from `result` by rounding. The old form gave `result` exactly when g is 1, so this is a small regression there.

Computing `closed` once per sample also reads more clearly. Other sample values may shift slightly in their low bits. Existing bit-exact expectations that compare gate output against stored results probably need a look.

A test should run the gate with the limit at 0 dB on a signal that ramps the gate open and shut. It should assert that the output matches the input with `sameBits`.